Converting a large object image to hex builds every output file's whole text in memory before anything reaches disk. Memory use therefore grows with the image. The hex files should instead be written to disk as they are produced, and they must still match byte for byte what the converter writes today in every layout. A write that the disk refuses part-way, for example on a full device, must still be reported as a failure. It must not end the run as if the file were complete.

Today `Hex::render` walks the ranges twice, once to count the text and once to write it. `write` then puts files on disk from the fully composed `HexText` strings that `take()` hands over. I want each file's text sent to its replacement file in blocks, so only a block is held at a time. In the 16-bit layouts the counting pass still runs before any file is opened, so an address the layout cannot hold still stops the run before anything is written. Factoring the per-layout walk into one `renderInto` and the names into `fileNames` lets the same walk drive counting, composing and streaming without the split/byte-addressed duplication.

Streaming moves the risk to the record encoder. If the counted length disagrees with the emitted bytes, or a checksum is wrong for some byte value, the streamed file drifts without any error. In this test file I therefore pin `appendHexRecord` for all 256 byte values, sixteen per record. Each record must give its upper-case two-digit pairs, a checksum taken from the sum modulo 256, and a size equal to `hexRecordLength(16)`.

The other new risk is silent loss. Buffered writes can fail at a block boundary long after `add` returned, so the failure has to surface when the text is finished. To check this I open `/dev/full` and stream 8192 sixteen-byte records into it, probably more than one block. `finish()` must then return false. Where `/dev/full` does not exist the test skips. Elsewhere, block-boundary equality and the known example files get their own tests.